The test for an unreadable serial port never runs when the suite runs as root, which is common in containers and CI. File permissions do not apply to root, so the test skips, and the "permission denied" path is only checked through its system-error text. The end-to-end check is also loose: it does not confirm that the message tells the user which group they must join. Separately, the scan help assertion that rejects record-only options matches any mention of those words, not just option entries. I want both checks to be precise and to actually run.

Today `MissingBusyAndForbiddenPortsEachSayWhy` clears every permission bit on `sim.Port()` and calls `RunCli` with `scan --port`. It then expects status 2 and the substring "permission denied for" plus the port. Under `geteuid() == 0` it skips first, because root opens the port regardless of its mode. So on root CI the only coverage is `CPortError::Reason(..., ENOTTY)` and the other reason checks above, and never a real open failure. The asserted text also stops before the part that matters to a user: the hint naming the group that owns the device.

My fix is to keep the test real under root by dropping privileges for the child only. When running as root I wrap the meter binary (`METER_CLI_PATH`) in `/usr/bin/setpriv` with `--reuid=65534 --regid=65534 --clear-groups`. That runs it as nobody with no supplementary groups, which cannot be the port's owner. The port then gets owner-only read/write, which is a meaningful "only its owner may open" mode. I wrap it in an `ASSERT_TRUE`, since a silent failure there would make the whole check meaningless. `RunCli` presumably cannot insert a wrapper, so I start a `QProcess` myself. I give it the system environment with `XDG_CONFIG_HOME` pointed at `/nonexistent`, so no config file can influence the run. I wait up to 30000 ms, read stderr, and expect exit code 2. If setpriv is missing I still skip, with a message saying that only the reason text was verified. On a non-root run I still need to confirm that the owner-only mode denies the test user the port as before. If the user owns the pty, that path may need a different mode.

The assertion now pins the full sentence: "permission denied for <port>: you must be in the group "<group>"". The group comes from `CPortError::OwnerGroup(sim.Port())`, so the test follows whatever group the device really has rather than hard-coding one. The exit-code and contains expectations print stderr on failure to make a mismatch readable.

The scan help check has a similar precision problem. `contains("--mac")` fails if the scan help merely mentions one of those names in prose, which is probably the case or about to be. Option entries in the help are indented, so I match on two leading spaces before `--mac`, `--count` and `--out`. That still asserts those options are not listed for scan, without forbidding them from being referenced.